The chart-header tests still build `editor::Document`, but the document type now lives in the design layer and its chart-header functions take `design::Document`. The tests should construct the design-layer document directly, so they state the real dependency and keep compiling against the document's new home.

The document is becoming a class in the design namespace. `editor::Document` remains only as a using-alias to `design::Document`, and `takeChartHeader` and `designChartHeader` are declared against `design::Document`. The tests create `editor::Document` for the round-trip case and for the default-footers case, including the `defaults` instance that calls `setDefaultFooters`. Through the alias this probably still compiles, but it names the editor layer in a test that is only about the chart file and the design. I could leave the alias in place, since nothing breaks. I would rather have the test name the type its subjects accept, so that retiring the alias later does not touch these tests.

The assertions stay as they are. The header comes back the same, the engine bounds stay 40 by 25, and an old-version header without footers overwrites "from before" with the defaults. `takeChartHeader` now opens a burst and reports `collectionsReplaced`. These tests do not check any of those events, and that may be worth a separate look.